Game loops that wait for the next frame have no single routine for it. When a DirectDraw display exists, the wait should follow the display's vertical blank. Without one, for example when running headless, loops should still be paced at about 60 frames a second rather than spinning freely.

This file already wraps DirectDraw with helpers such as DxCreateSystemSurface, DxCreateVideoSurface and MsTimer, and it holds the global DDraw object. It offers no wrapper for waiting on the next frame. I am adding DxWaitForNextFrame. When DDraw is set, it calls WaitForVerticalBlank so the display does the pacing. When DDraw is null, which is probably the headless path where the other backend only records presented frames, it sleeps for a fixed frame time. I put that time in the anonymous namespace as 16 ms next to the other timing constants, with a comment that it means 60 frames a second.

Sleeping a fixed amount is simpler than measuring with MsTimer. It can drift, and Sleep's real resolution is coarse, but for headless runs rough pacing is enough. I still need to check whether WaitForVerticalBlank needs arguments, and to find the callers that should switch to this helper. A test should confirm that the no-display path returns without blocking forever and takes roughly one frame.